The thread reader handles odd input and odd servers badly. A number pasted with blanks or a tab around it is probably refused today. Anything else that is not plain digits shows "！贴子编号只能是数字" and leaves the previous thread's results on screen. A page served with an error status, a page that trickles in a byte at a time, and one that never ends should not stall the window or leave it stuck. The reader should accept a trimmed number, treat every bad outcome as a failed first fetch with a clean result, and let the button work again.

Right now Command1_Click checks Text1 for digits. If the check fails, it adds "！贴子编号只能是数字" to the log and returns before any fetch. The old test pins exactly that: after a good read of thread 123, typing "12a" leaves filledCount at 2 and the server sees one request. The floors, Combo1 and Text2 fields from the earlier thread stay on screen beside the error. That reads as if the old result belongs to the new number. I also suspect a pasted " 123\t" gets refused, which is hostile to users who copy numbers out of a browser.

I want two things. First, trim blanks around the number, so that " 123\t" reads thread 123 and the request path is exactly "/p/123". Second, any number that is still not all ASCII digits should not get its own error path. The read starts as usual and then ends the way a failed first fetch ends. The log then shows the usual sequence: 获取帖子信息, ！未完整读取贴子楼层, 刷新列表, 检查重复, a 37-dash rule, and 获取过程完成. The results are cleared: no filled cubers, an empty Combo1, an empty Text2[1], and List3 reset to a single timestamped failure line. The user then sees one consistent outcome for every failure. The important part is that the typed text never reaches an address. "../x", "123?pn=2", "1 23" and full-width "１２３" must all fail without any request, so the check must accept only ASCII digits, not anything Unicode calls a digit.

The network side has the same problem. An error status such as 404 should be treated as an ordinary page. If its body is a valid one-page thread, the read completes with "读取完成". A first page that trickles one byte every 200 ms must end at an overall deadline, not at a per-byte pause that each byte resets. A page that never ends must stop at a size cap, and the client must hang up instead of draining the stream. Both cases end as a failed fetch, and the button must work afterwards. The request layer is moving to a rule that carries a deadline and a byte cap, and the thread reader needs a page cap in its settings that the test can lower to 1 MiB.

I considered keeping the early-return message and only clearing results beside it. That still leaves two failure paths to keep in step. Going through the normal failed-fetch ending means one code path decides what a failed read looks like. The price is that the user no longer gets the specific digits-only message. I accept that, because the log line and the cleared results already say the read did not happen.

Edge cases to watch: List3 must be reset even though the test adds an "old log" entry before each attempt, and Text2[1] must be emptied even though a good read filled it earlier. The server request count must stay at one across all the bad inputs. The existing part of the test, a second click while waiting on a silenced "/p/77", must keep working after these failures.

The tests should pin all of this down. Renaming the first test makes clear it now covers trimming and the failed-fetch ending, looped over the bad inputs with SCOPED_TRACE. A new test covers the 404, trickle and endless pages. It checks the elapsed time with QElapsedTimer against the deadline plus two seconds of slack. It checks reading() is false, that 404 reads fine again after each failure, and that the endless server sent more than 1 MiB but under 40 MiB, which shows the client hung up.